Tests across the suite wait a fixed number of milliseconds on the message loop after posting work, such as setting the rack order. This makes them slower than needed and can make them flaky on a loaded machine. Each test should wait exactly as long as the posted work needs.

Right now the rack order test sets `models.rackOrder` and then calls `runMessageLoopFor (50)` before checking `runBlock()` and the running order. It does this twice, once for "MIDIFX:10" and once for the empty text. A fixed sleep is a guess. It wastes time when the update is synchronous or posted, and it can be too short if the update lags. I think the rack only needs the async messages already queued to be delivered. So a call that drains the pending messages, `dispatchPendingMessages()`, says what the test means and does not depend on timing.

The same swap goes into the other tests that wait after a click or a property change. Where the work depends on a timer rather than a queued message, as in the state-document rack follow, I use `runMessageLoopUntil` with a predicate instead. This test should still show 72 after "MIDIFX:10" with only index 0 running, and 60 after the empty order.